The Win32 front end imports shell32 at load time only for a few rarely used calls here: opening a file with its associated program and telling Explorer that images or file associations changed. Loading that library slows every start-up, which is most noticeable under Wine. Shell32 should load only when one of these actions first runs, and the actions themselves should behave exactly as they do now.

Win32Shell::Open calls ShellExecuteW directly, and NotifyImagesChanged and NotifyAssociationsChanged call SHChangeNotify directly. Those direct calls put shell32 in the import table, so the loader maps it, and whatever it depends on, before the first window appears. The same happens in the icon code (ExtractIconW), in CreateFolder (SHCreateDirectoryExW) and in the file dialogs (comdlg32), so this file has to move together with them. Otherwise shell32 stays imported and nothing is saved.

I'll use the project's helper for resolving a system function on first use. Each call site keeps a function-local static pointer typed with decltype of the real declaration, so the signature is still checked by the compiler. The lookup runs once, and the initialisation of a static local is thread-safe. Both notifications pass the same arguments except for the event, so a small NotifyShell in the anonymous namespace holds the single cached pointer. What the helper does when the library or the export is missing still needs a look, although shell32 is always present. A start-up timing under Wine should show the gain. A check of the executable's imports should pin down that shell32 and comdlg32 are no longer listed, while opening files and sending the notifications still work.